When a count is stored, its money value is worked out from doubles: the quantity change times the purchase price. Binary rounding can leave that value a fraction of a cent off. The stock lists, the evaluation and the monitor totals, meanwhile, sum what the fields actually hold. A count's value should match exactly what the fields now hold, at their own decimals, times the price. Then the running monitor totals agree to the cent with the lists printed later.

Today outcomeOf computes the value as a plain double: for an add, counted minus correction; for a set, after minus before. Either way it is multiplied by ekpr. apply takes that outcome, writes those of IZAEH, IVSTK and IVKOR that the change moves (all three for a set), and returns the double value unchanged. What was written to the fields is rounded to their decimals on storage, but the value never sees that rounding. It can therefore drift from what a list summing IVSTK minus IVKOR times EKPR would show. The other summing code is moving to Decimal through stocktake::exactField, and this value has to speak the same arithmetic.

I split the work in two. In outcomeOf, which has no table and only predicts the outcome, I turn the quantity change into a Decimal at kCountDecimals and the price into one at Decimal::kMaxFieldDecimals, then multiply. That keeps the preview close to what storing will give. In apply, the real figure comes from the fields themselves. I read IVSTK minus IVKOR exactly before writing and again after, and multiply the difference by the exact EKPR. I take the difference of field contents rather than reusing c.counted, because in add mode only the moved fields are written, and the field width decides the stored digits. When a field or the price is absent, exactField presumably gives zero, just as numOf does elsewhere. That needs a check.

Outcome::value becomes Decimal, so the monitor totals must accept it. They convert back to double only when writing mond1 and mond2. A test should store an add and a set whose double product misses the cent, such as 0.1 counted at a price of 0.7. It should check that the value equals the exact field difference times the price, and that no value results when the change stores nothing.